The board state is held as five short text fields that are parsed into numbers on every read. So " 7" and "7" name the same card, and the mask is a string of '0' and '1' characters. This is fragile and makes the tests compare formatted text. The state should hold real booleans and card numbers, and every test should check those values directly.

Today Spielstand keeps Gestartet as "0"/"1", Restmaske as eighteen '0'/'1' characters, and the three card fields as text. Some of that text carries a sign blank, such as " 12". Callers go through Spielstand::wert, text and textMitVorzeichen. The tests mirror this. In this file the Felder helper keeps restmaske, erstes and zweites as QString, and the checks compare Gestartet against QStringLiteral("0"). I am turning Gestartet into a bool, the card fields into int with 0 for none, and Restmaske into a fixed array of bool. The array is fixed because Kartenzahl is constant, and that avoids the empty-mask state that exists before the first round.

The default mask now has every card in play. The first-click test therefore expects alleImSpiel() both before and after the click, where before it expected an empty mask. In this file Felder moves to Spielstand::Maske plus two ints, so its defaulted operator== still works. The Gestartet checks compare with false. The other test files need the same adjustment. Anything that used wert or the text helpers probably needs a look as well.